When an administrator changes the shop name in the shop-information dialog (opened from the main window with command N101) and saves it, the main window title keeps showing the old name. The title should update right away to end with "［使用单位：<new name>］", so the window always shows which shop the system is running for, without a restart.

The main window, TFmain1, probably builds its title only once, at construction, from the stored shop name. N101 opens the shop-information dialog TFdanwei1 as a modal. Saving from it (Edit1 holds the name, BitBtn1 saves) updates the stored data, but nothing tells the main window to rebuild its title. My fix is for the code that runs N101 in runCommand to refresh the title from the saved shop name once the modal returns. Because the dialog is modal, the point where it returns is a clear place to do this, and it avoids wiring a signal from the dialog to the main window. I still need to check whether TFdanwei1 reports accepted versus cancelled. If it does, refreshing only on accept is cleaner, though re-reading the stored value after a cancel should do no harm.

The test logs in as 系统管理员 and opens TFmain1. It checks that the title does not already contain 星河便利. A zero-delay timer then finds the active modal TFdanwei1, types the name, and clicks save. The test asserts that the dialog was really found (the saved flag) and that, after runCommand returns, the title ends with "［使用单位：星河便利］". That pins down both the format of the suffix and the fact that the title changes within the same session. The test needs includes for the shop-info dialog header and QPushButton.